The end-to-end mapping test fixtures (TCP, UDP, open/close, connection, and socat peer tests) each repeat the same setup and teardown: a private netns check, a temp home, an in-process core, an app port, and an add-mapping assertion. This duplication should be removed so the fixtures stay consistent and are easier to maintain.

Today five fixtures each derive from ::testing::Test. Each one calls TARN_REQUIRE_PRIVATE_NETNS, creates TempHome and CoreUnderTest, and then closes m_app and resets the core before the home on teardown. Most of them also carry an addMapping helper that asserts outcome.ok. I want one shared base fixture in this header, next to AppPort and Sock, that owns m_home, m_core and m_app and provides that helper. I prefer a base class to a free helper because the members, the teardown order and the early return from the netns skip all need to live in one place.

The variations need care. SocatPeer skips when socat is missing, so it checks that before calling the base SetUp. OpenClose restores the closing wait and then calls the base TearDown. Its add helper can go through addMapping. The teardown order has to stay app, then core, then home. The existing tests should pass unchanged.